The ligature offset-overflow error text for GSUB is written out as a literal in several places, and the GPOS pair-positioning overflow text is likewise repeated. Keep one definition of each message so the copies cannot drift apart and tests or users see identical wording everywhere.

In this file, checkExpansion and gsubAddAnonLookup each pass the full printf format "Ligature lookup subtable in GSUB feature '%c%c%c%c' causes offset overflow." to coreMsg at level 3, with OTL_TAG_ARGS supplying the four tag characters. gsubLigatureFill carries a third copy, and the GPOS pair code repeats its own pair-overflow text twice. Any wording fix would have to be made in every copy, and a missed one would quietly split the message.

I'll define the GSUB text once as a macro in the shared header next to GsubRule and use it at all three GSUB call sites. The same goes for GPOS_PAIR_OVERFLOW, which probably belongs in the GPOS header. I choose a macro over a const char* or constexpr string because coreMsg takes a printf format. With a string literal, format checking may still see the literal and validate the %c arguments. The wording and arguments stay exactly the same. Existing tests that match on the message text should pass as they are, and a grep should find no stray literal copy left behind.